Sort's /compare refinement accepts only a function! as a comparator. Passing a native, action, routine or operator (for example `lesser?` or `<`) is refused with an error. These should work as two-argument comparators the way a function! does. A refused value should be reported by its type, not molded whole.

Today `compare` hands the two values to `call` under the sort callback name, and that path assumes a function!. `sort_refines` only lets a function! through as the comparator, so natives, actions, ops and routines never reach it. Once the refinement check accepts those types, `compare` needs a separate branch for them. I'll keep the existing `call` for function! and send the others through a new interpreter entry that takes argument values. It should map an op to the function it wraps, pad missing fixed arguments with none!, drop extra ones and type-check each. I don't want to special-case each native here.

The trace's RuntimeCallback event may run code. So I push both arguments onto the stack before it fires, so they aren't lost, and I rebuild the callback name after it. Only when the call returns a result do I report the return to the trace. A null result means an exit is pending, and the fallback to `fixed_none` still covers that case.

Tests should cover:
- sort with an action and with an op as comparator, checking the order;
- an integer with no records still failing the refinement;
- a refused block naming its type in the message.